When a control slot moves or changes size, the screen is not reliably repainted. If the slot moves up or down, or becomes shorter, taller, narrower or wider while its left edge stays put, stale pixels remain where it used to be or the newly covered area is not painted. Any change to a slot's position or size, on any side, should repaint both its old and its new area.

The slot apparently decides whether it is still "in place" from its left edge alone. When it thinks it has not moved, only the damage its hosted control reports gets repainted. That damage is in the control's own terms, so a pure move or resize reports nothing new, and the old footprint and the newly exposed footprint are both missed. I need to confirm this in the slot's geometry handling. The likely fix is to compare the whole rectangle before and after, and, on any difference, damage both the old and the new area. Trusting the control to report more does not work, because the control itself has not changed.

The edge cases are shrinking, where only the old rectangle covers the vacated pixels, and growing, where only the new one covers the fresh pixels. A change to the left edge probably already works, but it belongs in the test anyway. The test places a slot at twips 300, 150, 600, 300 with a blue-backed inner gauge whose ticks are hidden, so that the colour is uniform. It then runs the existing check helper across moves down, up and right and across each kind of resize. I should verify that setTop, setHeight and setWidth on ControlSlot all go through the same change notification.